When "Save As" writes a format under a new name and the second storing pass is refused by the database, the first pass stays written. The open window is also left showing the new name and the rows' new IDs. A refused Save As should change nothing: no rows under the new name, the open format's caption, and the grid's IDs and references exactly as before.

Today SaveFormatAs stores the grid under the new name and then sets the caption. It then runs SaveFormatGrid a second time so that references to rows that got their ID later in the first pass are stored with final values. The two passes are not one transaction. A failure in the second pass therefore leaves the first pass's rows in the database. Storing a row also rewrites column 0 and every reference in the grid as it goes, so the window's IDs and references end up pointing at records that should not exist. I will wrap both passes in one sql::Transaction and roll it back on any refusal. A rollback does not touch the grid, though.

So in this file I want a small snapshot class that records, for every row, the four ID-bearing columns: ColID, ColRCtl, ColSumID and ColSumID1. Restore writes those texts back and calls setText only where the text differs, so untouched cells stay as they are. Restore stops at the smaller of the grid's row count and the snapshot's row count, in case the rows differ. Another option is to invert the remap through RemapGridReferences with the reverse map. That needs every old-to-new pair collected across both passes, and it would miss cells whose references were already partly changed, so the plain copy is simpler and exact. The class still needs a declaration in the header, and SaveFormatAs has to restore the caption as well.

A test should put a trigger that refuses the second pass on the new name's rows. It should then check that Save As fails, that no rows exist under the new name, that the caption is back to the old one, and that the column-0 IDs match what they were before. It should also check that no message is shown from inside SaveFormatAs.